When the RSI indicator is asked for its min/max over a range that no line has cached yet, each configured day count is computed in its own separate pass over the price data. Each pass recomputes every bar's price change, which wastes work when several day counts are configured. The whole range should be filled in one traversal instead, with identical results.

Today, when GetMinMaxInfo finds the range fresh (start is past m_nLastStored), it loops over m_days and calls FreshDays for each day count that has a cache line. Each call reads the prices again and recomputes the rise and fall of every bar. I want a templated FreshAll&lt;C&gt;, dispatched through WithSumCount on the count of day counts. It works out each bar's change once and keeps it in a power-of-two ring, sized from the longest window, until that window no longer needs it. Each line's sums are stepped in locals, the same way FreshDays steps them.

FreshAll must return false and do nothing unless OpenLines succeeds and the range fits the cache. Every day count must also be at least 1 and have its own usable line, with no two counts sharing a line. When it returns false, the existing per-day loop runs as before. If no line starts at or before end, it returns true at once. I also declare a FreshRun helper in the other class, probably to batch it the same way. Tests should check that lo, hi, any and the cached values match the per-day path exactly, including windows longer than the range start and duplicate day counts.